When the session ends with 103 while a 4-bit command waits for its operand, the unit today completes the frame of any waiting code. A read gets its 16 clocks and a write gets operand 0000h. Only a waiting core instruction (code 0000) should be finished this way: with a NOP operand, followed by the hold while a bulk erase or EEPROM write runs out. Any other waiting command should simply be cut.

Today kCmdEnd sets completeFrame whenever m_pending is not None and passes m_pendingCode in Step::value. icsp::completeFrame then either reads a byte or writes 16 zero bits, and waits kCutCoreHoldTicks only when the code is 0. Finishing a read or a non-core write gains nothing. MCLR going low drops the command, and it has started nothing yet. Only a core instruction's 4th clock may have launched something that has to finish. So I narrow the condition to a pending write with code 0. I drop Step::value from this path and replace completeFrame(code) with a completeCoreInstruction() that takes no argument: it writes 0000h and holds. This is cleaner than keeping the read branch around for a case that should never be reached. The comments on value and completeFrame change to match.

Separately, the first step of powerDown currently forces kVddOn into the MCLR-low state, which would switch VDD on if it was off. Instead I take that state from the current PORTD with VPP cleared and MCLR low, so VDD stays as it is. In the tests, framed(code) becomes a plain kFramed. A waiting code other than 0 (8, 0xC, 0xD) then ends with value 0. A waiting code 0 ends with kFramed. The cut after a garbled byte expects 0.